The LPT setup dialog takes its caption language from a global index when it is bound, and it stores language as a bare int. As a result, tests and callers cannot say which language the dialog shows, and nothing rules out an invalid value. The dialog should show whatever language its opener passes, as a proper language value, in line with the serial and network setup dialogs.

Right now TFormLPTSetup::BindSettings remembers the LPT name, loads the list and then calls SetLanguage(LanguageIndex). That reads a global int, so the dialog follows hidden state. The tests have to reset that global in SetUp and TearDown. SetLanguage and language_ are plain ints, so the caption and font helpers can receive any number.

I'll make BindSettings take a Language argument and pass it to SetLanguage. SetLanguage and language_ will use the Language enum from texts/language.h, with language_ starting at Language::kEnglish. I'm choosing this over keeping the global because the main window now holds its own language_ and hands it to OpenLPTSetup. The LPT dialog should match the Rs232 and Net dialogs, which are getting the same signature.

OpenLPTSetup also has to accept and forward the language. SetWindowCaption and SetLanguageFont probably need to accept Language, so those still need a look. Tests should bind the dialog with an explicit language and check that the caption and item font follow it, without touching any global.